Tests that grade takes or record runs now write to the practice journal, which probably lives under the user's data folder. The test home isolation redirects config, home and documents but not data, so tests could touch the real user's data. Data should be isolated too.

IsolatedHome is the test helper that points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a fresh QTemporaryDir and puts the old values back in its destructor. The grade command is gaining a --save option that keeps runs in a practice journal, and the sheet walk test records runs and opens a progress panel. That journal probably sits under QStandardPaths' app data location, which follows XDG_DATA_HOME and not HOME alone when that variable is set. So a developer's real data folder could get test runs, and runs could leak between tests.

I am following the existing pattern: swap XDG_DATA_HOME to dir/data in the constructor, hold the old value in oldData, restore it in the destructor, and add a data() accessor next to documents() so tests can find the journal. A test should pin down that a saved run lands under data() and that nothing lands outside the temporary folder.